Calls to user-defined functions do more copying than they need to. Every argument and every return value is first copied out into a temporary value and then handed on again to be stored, so each number, function or id reference passed into or out of a call is copied twice. Call-heavy scripts pay for this on every invocation. Arguments and results should each be written into their destination only once. What a script sees must not change: lists and pairs are still deep-copied across the call, an id still refers to the caller's variable, and a missing argument or return still gives Nothing.

Right now `Argument` reads the caller's operand and returns a `Value` by value. For lists and pairs that value is a fresh copy built in the callee's store. For everything else it is `*v`, which copies out of the caller's cell. `BindParameters` then passes that temporary to `callee.Save`. Results work the same way. `StmtReturn` saves `*value` by value into "_return_". `ReturnedValue` then copies the value back out of the callee's cell. `CallUserFunction` may replace it with a rebuilt list or pair and moves it into `SaveTarget`. For plain values, every hop makes a full copy that is only moved on afterwards.

The fix is a save path on `Interpreter` that takes a const reference to a value that stays in its own cell and copies it straight into the destination. If the name is new to the store, it binds a new cell with the value. If the existing slot is not shared, or already holds a value of the same kind, it assigns in place. In every other case, including a Nothing value, it falls back to the ordinary `Save` on a copy. The fallback is what keeps the existing rules for rebinding shared slots and for Nothing in one place instead of duplicating them. I considered having `Save` take a const reference everywhere. That would make callers that already hold a fresh value, such as the lists built by `CopyList`, pay for a copy they don't need. So the by-value `Save` stays for freshly built values and the copy path is only for values that live elsewhere.

In this file, `Argument` becomes a binder that receives the parameter binding and saves directly. Lists and pairs still go through `Save` with a fresh copy, and a missing operand still saves Nothing. `ReturnedValue` should return a pointer into the callee's cell, or nullptr when nothing was returned, rather than a copy. A new result-saving step does what `CallUserFunction` did inline. With no return it saves Nothing to the target. Lists and pairs are rebuilt in the caller's store from a local handle, as before. Anything else is copied from the callee's cell into `TargetOf(a)`. The pointer is only valid while the callee's store is alive, so the save has to happen before `Interpreter::EndCall`, and that ordering is already in place. `StmtReturn` needs the same treatment for the single-operand case: copy the operand into the return binding when it exists, and save Nothing otherwise.

One edge case is an explicit return of Nothing. That must still go through the Nothing handling, and the copy path hands it to `Save`, so behaviour is kept. Another is an id argument. It stays in the default branch and is copied as the same reference, so the callee can still write into the caller's variable. A third is a parameter or target whose slot is shared and currently holds a different kind. That must not be overwritten in place, and the fallback to `Save` covers it.

Tests should pin down that the semantics hold. A number passed and returned round-trips. An id argument lets the callee modify the caller's variable. A list passed in and mutated does not affect the caller. A returned list is independent of the callee. A function with no return, and one returning Nothing, both yield Nothing. Assigning a call's result into an existing variable of a different kind rebinds it correctly, including when that variable is captured by a closure.